The filter can only keep out whole status types or whole inputs. A noisy device, such as a synth streaming one SysEx parameter dump, floods the capture, and the user cannot hide just the messages that begin with certain bytes. The user wants to hide messages like a given byte pattern, both from the Filter menu and with a repeatable `--hide <pattern>` at startup. The hidden patterns should be remembered between sessions.

Today frmMain builds the Filter menu from FilterMenu alone. UpdateFilter passes its checks and hidden sources to modFilter::applyTo, which drives each input's status and withholding filters, so nothing matches on message content. I'm adding a HiddenMessages part that owns its patterns, hangs off the same Filter menu, and uses m_dialogs to ask for them. Its changed signal goes to UpdateFilter, just as FilterMenu's does, so one path pushes every filter setting to the inputs. applyTo then also takes m_hiddenMessages->patterns(). I'm keeping it a separate object rather than growing FilterMenu, because the pattern list needs its own dialog and its own memory, and it is saved in RememberedState as hiddenPatterns through memory().

The command line needs an entry point, so frmMain gets hideMessagesLike taking a vector of BytePattern. It only calls setPatterns, and the changed signal probably triggers the update. The header needs the BytePattern include, a forward declaration and the pointer member. A test should check that hideMessagesLike causes a matching message to be withheld, and counted as filtered, while others pass through.